Two tests of the report preview window each carry the same five-line block. It clears the preview test hook, runs the members report template with Action 1, and then puts the old hook back. When that sequence changes, both copies have to be edited the same way, or the tests quietly drift apart. The run should be written once in the test file and shared by both tests, with no change in what either test checks.

Right now, two test slots do the same thing inline. Each saves the current hook by calling setReportPreviewHook({}). Each then builds a Report, points ReportFileName at QUILLMERE_TEST_DIR "/report/templates/members.rpt", sets Action to 1 so the report runs with the real preview window, and finally restores the previous hook. One test then checks that the preview appeared and that its title is "members". The other checks for the "cannot be printed or written" message and that the PDF does not exist. The duplication is the only problem here; the behaviour is correct.

I'll move the block into a free function in the anonymous namespace, next to whenModal, and both slots will call it. I'm keeping it a plain void function and not making it take the path or the action, because both callers use the same values. The whenModal callbacks are set up before the call and still fire during the Action assignment, as before. The Report's lifetime is shorter than before. It is destroyed when the helper returns, where it used to live until the end of the slot, which probably doesn't matter because the assertions only look at values captured in the lambdas. Since the test expectations stay as they are, both tests should pass unchanged. That is the check that the refactor is correct.